When the SAF-T export runs while the office keeps invoicing, the file can come out inconsistent. It may hold an invoice without its receipt, name a customer missing from MasterFiles, or have totals that disagree with the lines. Exports need to reflect one moment in time, whether the tables are InnoDB or MyISAM. Nothing saved after the export starts, including during the exemption-reason dialog, should appear. If the database user cannot lock tables, the export should still finish but warn: "não permitem uma leitura consistente; exporte quando ninguém estiver a faturar." An export that is killed must not leave the billing program blocked.

As I understand it, the export reads the configuration, customers, series, documents, lines and receipts with separate queries and no shared view. If the billing program saves a unit between two of those reads, the file can mix states: a new customer's invoice without the customer, or an invoice whose receipt was saved a moment later. I still need to check exactly where the reads start and end, but the fix belongs at the start of the export, before the first table is read.

The right tool depends on the engine. On InnoDB, a consistent-snapshot transaction gives one view without blocking anyone, so the billing program keeps saving. On MyISAM there are no transactions. The billing program already protects its own units with LOCK TABLES on clientes, documentos and documentoslinhas, so the export taking read locks on the tables it reads makes those saves wait until it finishes. That is the cost of a whole file. I prefer this to FLUSH TABLES WITH READ LOCK, which needs a wider privilege and stops every database on the server. When the user has no LOCK TABLES grant, the export should still work but print a warning naming the tables, on stderr and in the output. The warning starts with "Aviso: as tabelas configescritorio, clientes, series, ".

This has a knock-on effect on corrections. Fixing an exemption reason writes to documentoslinhas, but the reading connection is either inside a snapshot or holding read locks, so it cannot write there. The fixer should reach a separate corrections connection through the run context, opened only when a fix is actually made. The dialog is also the place where time passes with the view held: a save made while it waits must stay out of the file. On MyISAM, the billing program's save simply waits. The locks must also go away when the process dies. Since they belong to the session, killing the client drops them, and the test should show that rather than assume it.

For the tests, I need a writer that behaves like the billing program. Each unit it saves holds a new customer with a valid tax number, an invoice with its line, and the receipt paying it. Optionally it also cancels the first open quotation. The unit is wrapped in a transaction, or in LOCK TABLES on MyISAM. The tax number needs a correct check digit, so I'll compute it. I'll generate the bench data so the export takes long enough to overlap the writer. The writer runs in its own thread with a short sleep between units, up to a fixed cap, and stops once the export returns.

The parameterised test covers three cases: InnoDB, MyISAM with lock rights, and MyISAM with a user granted only SELECT, INSERT and UPDATE. In the lock cases, the program's own conformity check must pass with no warning, and the number of W-series invoices must equal the number of W-series receipts, so each unit is wholly in or out. That count must be at least the number of units saved before the export began. A final unit saved with a short lock_wait_timeout proves nothing is left locked. In the no-lock case, I expect exit 0 and the warning on both streams.

Two more checks remain. In the existing terminal dialog test, I insert a unit while the menu waits and assert that its invoice is absent from the file. In a separate MyISAM test, a save during the dialog must time out. After SIGTERM the process does not exit normally, the same save then succeeds, and no output file is left behind.